Clicking a page in the sidebar leaves its row stuck showing the page-menu button instead of the open-task count, even after the pointer leaves. The click gives the row focus, and any focus currently counts. The menu should take the count's place only while the row is hovered, while its popup is open, or while the row has focus that came from the keyboard. A row that was merely clicked should go back to showing its count once the pointer moves away, like its neighbours.

Today PageRow::updateLook shows the menu button when the row is hovered, when it owns the open popup, or when hasFocusWithin() is true and the row is not editing. A mouse click gives the row strong focus, so after a click the focus term alone keeps the menu visible and the count stays hidden. That focus term is recomputed by PageRow's own focusInEvent and focusOutEvent, plus an eventFilter on the icon and the menu button that reacts to FocusIn and FocusOut. SidebarRow has its own focus handlers, and it draws its focus ring by checking the window's WA_KeyboardFocusChange attribute. That is a window-wide flag, so it cannot tell a click from a Tab on this particular row.

Rather than add another window-attribute check in PageRow, I would have SidebarRow track which kind of focus the row has. SidebarRow gains hasKeyboardFocus(), backed by a KeyboardFocus helper, and a watchFocus(control) call so that the icon and menu button count as part of the row. It also gains a focusLookChanged signal. PageRow then watches its two controls through watchFocus, connects focusLookChanged to updateLook, and switches the condition to hasKeyboardFocus(). The PageRow and SidebarRow focus event overrides, and the FocusIn/FocusOut branch in the eventFilter, can all go. The editor's key handling in the filter stays. One edge case is destruction: the helper must be deleted before the row's children, or focus leaving during teardown could reach widgets that are already gone. Another is that Sidebar::deletePage has to hand focus to the next row with a reason that matches how the deleted row got its focus, or a click-then-delete would make the next row look keyboard-focused.

A test should hover a page row, click it, and check that the row is selected and focused. It should then send a Leave event and expect no menu button, with the count text back.